The central program rebuilds today's wallboard by reading the whole day from the database before it starts listening, and whatever shows the board has to keep asking whether anything changed. On a big day, or a slow database, start-up stalls. Desks that connect meanwhile are not heard. I want the stored day to be read in the background and then put onto the live board without losing the connections already open. The board should also announce its changes and a new day by itself, so the wallboards are updated at once instead of being polled.

Today the board is a plain class. Every touch of a desk goes through `desk()` or `dropOpenCallsOfUnheardDesks()`, and each of those drops the desk's key into `m_changed`. `startDay()` zeroes the figures and marks every desk. Anyone wanting updates has to call `hasChanges()` and then `takeChanged()`. Central's `start()` opens the store, calls `startDay()`, and folds every record from `recordsOfDay()` through `apply()`, all before anything listens. That is the stall I want gone. The central side is moving to a store that reads the day back on its own and hands over the day's figures per desk. The board therefore needs a way to take those figures in one go, and it needs to say when it has changed.

I make `Board` a `QObject` with two signals. `changed()` fires whenever a desk is marked, except by `startDay()`. Routing the marks of `desk()` and `dropOpenCallsOfUnheardDesks()` through one small `touch()` helper keeps that in one place. `dayStarted(day)` fires at the end of `startDay()`, because after a day change every figure is new and a full snapshot suits the wallboards better than per-desk deltas. Once the signal exists, `hasChanges()` has no reason to stay. Callers probably polled with it, so they need a look. `changed()` fires once per record, so whatever listens (the wallboard's `boardChanged`) probably has to coalesce.

The per-desk struct has to become something the store can produce without pulling in the board. I move it out as `DeskState` in its own header and rename every use inside the board. The `QMap` and `<array>` includes go with it.

The new restore step takes the summed figures and puts them in place of the board's own. First it zeroes every desk already on the board: calls, seconds, run figures, `lastRecordMs`, hours and open calls. It keeps `connections` and `skippedBytes`, because those describe this run's sockets and are not in the stored records. It keeps such desks rather than dropping them, since a desk may be connected but silent so far. Then, for each stored desk, it either inserts it or overwrites the existing entry while carrying over the live `connections` and `skippedBytes`. One exception: a stored connection count below zero means a desk of another site whose connections are unknown here, so that desk gets -1. Every touched key goes into `m_changed`, and `changed()` fires once at the end rather than per desk. Records that arrive before the read finishes would be wiped by this reset. Central probably keeps them (up to its limit) and folds them in again after the restore, and I need to check that it does.

I could instead replay the stored records through `apply()` as they stream in, as the old start-up did. But that fold would interleave with live records and double-count the ones already applied. Replacing the figures wholesale and then replaying only this run's records is simpler to reason about.

Tests should pin down the following. A live desk keeps its connection count and skipped bytes across a restore. A stored desk with a negative count shows -1. A desk missing from the stored list stays on the board with zeroed figures and no open calls. `takeChanged()` after a restore returns every affected key. `changed()` fires on `apply()` and on the connection changes. `dayStarted` carries the new day and every desk is marked as changed.